The transfer window cannot really be used from the keyboard. Most commands have no key, or the menus do not show it. F5 cannot refresh whichever side has the focus. Enter does not open a folder the way a double click does. Tab does not move in order through the two folder trees and two file lists, and it is hard to tell which of them has the focus. The window also forgets its size, splitter positions and each side's view style every time it closes. Every command should work from the keyboard, and the layout should come back on the next run.

Today WireActions adds every carrier-less action to the window, ConnectAction and LocalUpdateAction among them, and attaches no keys to what the menus show. WireViews opens a file-list item only on itemDoubleClicked. The focusChanged handler only records which list has the focus, in focusedList_. FormCreate always starts the keyboard side in LargeIcon with KbdIconBtn checked. FormDestroy saves only the settings values through store_->Save. So nothing about the layout survives a restart, and the menus name no keys.

I want the keys on the menu items themselves, such as LocalSendMenuItem, KbdReceiveItem and Exit1, so the menus display them. The same key has to mean different things in different places. F5 should read the PC folder when the local side has the focus and connect to the keyboard when the keyboard side has it. Alt+Enter should open properties for whichever view has the focus. Two window-wide F5s would be ambiguous. Instead I give each item a scope widget and use Qt::WidgetWithChildrenShortcut, except where the scope is the window itself. A useful side effect is that a disabled menu item carries its key away with it, so the enabled state the form already manages also governs the keys. I drop ConnectAction and LocalUpdateAction from the window-wide list, probably to avoid a second, unscoped F5 path. Alt+Enter needs both Key_Enter and Key_Return.

The view style buttons take no focus, so pressing their keys cannot tell which side is meant. I track a kbdSideFocused_ flag in the same focusChanged handler, by checking whether KbdPanel or LocalPanel contains the new focus widget. The style actions then act on the matching button group. ChooseStyle applies a style by clicking the button whose Tag matches, so keyboard, restore and mouse all take one path. A style value with no button changes nothing, which covers a stored value that makes no sense.

For Enter, I switch to an itemOpened signal on ItemListView, which presumably fires on both double click and Enter; that still needs a look there. The helpers WideTree, ContextMenuKey and FocusHighlight also need to exist. FocusHighlight should show the selection in the full highlight only in the view with the focus. I set the tab order explicitly: local tree, local list, keyboard tree, keyboard list.

For the layout, SettingsStore gets a Layout with LoadLayout and SaveLayout under a Window group, leaving the existing keys alone. RestoreLayout skips an empty geometry. A splitter state that does not restore should leave the defaults in place; I should confirm restoreState behaves that way on junk. SaveLayout goes in the same try block as Save, so a write failure reaches the user the same way. RestoreLayout runs after the defaults are set in FormCreate, so a missing store still looks like a first start.

Tests should drive everything with real key presses: Tab order and the highlight, F5 on each side, the style keys acting on the focused side, Return and keypad Enter opening folders, and Ctrl+I and Ctrl+Shift+S from anywhere. A second test should round-trip geometry, splitter sizes and styles. It should check that the ini holds only the Directory, MIDI and Window groups. It should also check that junk or missing layout values open the window as on a first start.